The "distributer" algorithm group has no base module or class registered. The pro package is about to ship a ring-attention distributer, which therefore cannot be discovered or loaded as a member of that group. The distributer group should resolve to a real implementation, as resampler and cacher already do.

The kGroups table maps each algorithm group name to a Python module path and a base class name. Groups without an implementation carry two nullptrs. At present "distributer" is one of those, while "cacher" points at plixa.algorithms.caching and "resampler" points at plixa_pro.algorithms.resampling with PlixaResampler. The algorithm table elsewhere gains a "ring_attn" row under the "distributer" group, pointing at plixa_pro.algorithms.distributing.ring. That row would probably be orphaned unless the group itself names a module and base class.

I follow the resampler pattern: module plixa_pro.algorithms.distributing, class PlixaDistributer. It belongs in the pro namespace like the resampler and unlike the cacher. I still need to confirm that the Python package exports that class name. A test should check that the distributer group resolves to this module and class, and that ring_attn is listed under it. The groups that stay nullptr should behave exactly as they do now.